On a high-DPI monitor, the pictures beside the tray menu's items stay at their 100 % size. This covers New sticker, Manager, Close, the show/hide/delete and find actions, the hot-key sub-menu, and each listed sticker with its Float and Settings items. The captions and owner-drawn hot-key items already scale with the monitor the menu opens on, so the pictures look tiny and out of place next to them. The pictures should come at the scale of the monitor the menu opens on. They should follow the menu when it later opens on another monitor, including going back to 100 %.

Today MainMenu takes a MenuGlyphs, a separate raw HIMAGELIST of glyphs and an HIMAGELIST of flags. In the constructor it attaches bitmaps to the fixed items once through glyphs_.AttachTo(menu, item, glyph[, byPosition]). That call has no notion of scale, so each item gets one bitmap for the rest of its life. SetScale only records the new DisplayScale and asks the two HotKeyMenu instances to remeasure. Measuring fixes the owner-drawn text width, but any bitmap already hanging on an item stays as it was. ListStickers and StickerItemMenu attach pictures the same scale-less way. The HotKeyMenu objects draw from the raw glyph list, which exists at one size only.

The cause is that pictures are bound once at a single size. The menu has to get a bitmap for a given DPI and rebind it whenever the scale changes. The neighbouring code suggests a direction: AttachTo should take a dpi, MenuGlyphs should hand out a list per DPI through List(dpi), and the flags arrive as a ScaledImageList rather than a bare HIMAGELIST. I'll drop the glyphList parameter altogether. HotKeyMenu then holds a const MenuGlyphs& and draws from glyphs_.List(scale.Dpi()), so its owner-drawn items pick the right strip at draw time without being told.

In MainMenu I'll pull the fixed-item attachment out of the constructor into a private const AttachGlyphs(). It attaches the eight command items, the hot-keys position and the two entries of the hot-keys sub-menu at scale_.Dpi(). The constructor calls it where the loop used to be. SetScale calls it after storing the new scale, ahead of the remeasure. The early return when the scale is unchanged stays, so rebinding happens only on a real change. I considered rebuilding the whole menu on a scale change, but that would throw away the language sub-menu and the sticker list for no gain. Re-running AttachTo on the existing items is enough, because setting a menu item's bitmap replaces the previous one. Whether MenuGlyphs caches per-DPI bitmaps, and so keeps the old ones alive, still needs a look in that class. The sticker list is rebuilt by ListStickers each time, so passing scale_.Dpi() there and in StickerItemMenu covers the listed stickers and their Float and Settings items. This holds as long as callers set the scale before listing, which the header comment should say.

An edge case is order. If ListStickers ran before SetScale, the listed items would carry the old size until the next listing. The tests should exercise SetScale followed by ListStickers, which is the order the app uses. The hot-keys position entry and the sub-menu entries are addressed by position, so they keep the byPosition flag.

Other code has to follow. The header changes the constructor and the comments on SetScale and ListStickers, and it includes the scaled image list header. TFormManager gains a matching AttachMenuGlyphs at its own Dpi(). Whoever constructs MainMenu must now pass a ScaledImageList for the flags and stop passing the glyph list. The tests build MenuGlyphs from a blank strip and the flags from a DPI-aware factory.

The test should walk through 144, 192 and back to 96 DPI. At each step it calls SetScale and then ListStickers, and reads the bitmap width of New sticker, of an item in the hot-keys sub-menu, of a listed sticker and of that sticker's Float item. The widths should be 24, 32 and 16. This shows that both the fixed and the listed pictures follow the scale, and that they return to 16 when the menu goes back to 96 DPI.